Sale lines can be built only inside the sale model's interactive entry path. That path decides how a receipt line looks: the name is cut to what the printer's item field holds, with the discount percentage kept readable, and it sets the sign, rounding, type letter and VAT letter. Any other place that needs to produce the same lines would have to copy those rules and could drift from them. The rules should live in one shared place, so that every source of sale lines prints identically. The till's visible behaviour must not change.

Today `SaleModel::BuildItem` validates the entry and then builds the `TSaleItem` itself. In discount mode it appends "  <price> %" to the name and shortens the name so the suffix survives within `kNameCapacity` (39). It sets quantity -1 and unit price 0. The line sum is `RoundToCents(*price * -(previous.line_sum * 0.01))`, and it takes the VAT letter paired with the previous item's. Otherwise it uses the absolute price and flips the quantity's sign for a negative price. The type letter and VAT letter depend on whether the quantity is negative, and `negative_kind == 1` selects `kTypeReturned` over `kTypeNegative`. Names are padded to 15 and codes to 13.

I am moving both branches into free functions in the sale entries header: one for a discount line built from the previous item, and one for an ordinary entry line. `kNameCapacity` goes with them, because the truncation rule belongs to the item format and not to the model. Validation and the discount-mode decision stay in `BuildItem`. I pass the negative type letter in as an argument rather than a `SaleEntry`. The `negative_kind` convention is specific to how the model reads entries, and other callers probably express returns differently. The helpers take plain values so they do not depend on `SaleEntry` or on `items_`.

Tests should pin down the current output through the new functions. They should cover a discount name short enough to keep whole, a long one that gets cut so the suffix still fits, and the discount line sum's sign and rounding. They also need a negative price giving a negative quantity with the returned or negative type letter, and a plain line's VAT letter. Existing model tests should pass unchanged.